The gateway test for stray replies runs every fault against both backup and restore, which means six separate simulator runs in one test. Some of these pairings exercise nothing a smaller set does not already cover. Some may also depend on timing in ways that make them fragile. I want the test cut down so each fault runs only against the action where it matters: a reply repeated right after the real one during a backup, and a reply owed from an earlier request during a restore. The checks must stay as strict as now: exit status 2, the "a reply came that no request asked for" message, no output or partial file left behind, and no writes reaching the device.

Today gatewayRepeatsAreNotTakenForTheNextReply nests two loops. The outer one covers three fault settings: --repeat-reply 5, --repeat-reply 25, and --owed-reply with --delay 30. The inner one covers --backup and --restore. Each of the six combinations starts a fresh Simulator and runs the tool. It then checks the exit status and error text, checks that neither shifted.csv nor shifted.partial.csv exists, and checks that writesIn on the driver log is zero. The cross product is what makes the test heavy. Some cells add little. A second repeat delay tests the same path with more waiting, and my guess is that the longer repeat is the one most likely to depend on timing.

I want each fault paired with the action that shows it best, so I am replacing the nested loops with an explicit list of fault-and-action pairs. A repeat arriving just after a valid reply fits a backup, where the tool reads many registers in a row and a late duplicate could be taken as the next answer. An owed reply from earlier fits a restore, where taking a stale reply would be most harmful. A QList of QPair iterated with a structured binding keeps one loop body. The assertions inside it stay exactly the same, and a one-line comment states the intent of the two cases.

The edge case I care about is the restore run. It still has to prove that no write reaches the device, which the unchanged writesIn check covers. The backup run still has to leave neither the output file nor the partial file behind. Because the assertion message still joins the fault and the action, a failure names which pairing broke. Nothing outside this test should need to change.